When a Linux self-update's new executable fails to start, the running program is left in a bad state. It has already given up its single-instance claim, so a later launch opens a second copy instead of reaching the program that is still running. The old executable is also gone by then. When the new copy cannot start, the running program should take the single-instance claim back, keep serving later launches as it did before, and be left with its old executable still in place.

Today the GUI shell gives the updater a single callback, through program_updater_settings, and that callback calls release_instance, which drops start_.instance. The serving of second launches is set up inline in OnInit and nowhere else. So once the claim is released there is nothing that can claim it again. If start_detached then fails, the process keeps running with no claim: a second launch becomes a separate instance instead of a message to on_second_instance.

The updater side is moving to an InstanceHold that has a release function and a reclaim function. So the shell needs a reclaim_instance to pass as the second one. It takes instance_mutex_, the lock release probably also uses. It returns early if start_.instance is already set, and otherwise calls platform::claim_instance with build::app_id. Claiming can fail here, for example if another process took the claim in the gap. In that case I only log a warning and keep running, because the install has already failed and there is nothing more to do. On success I store the server and serve it.

The serve callback is the same in both places, so I move it out into serve_second_launches and call it from OnInit too. That way a reclaimed claim forwards messages to the UI thread through CallAfter exactly as the original claim did. reclaim_instance can run on the update loop thread, and serve_second_launches touches start_.instance there, so it has to run under the lock or right after the assignment. A test should check that after a failed start_detached, a second launch reaches on_second_instance. It should also check that a failed reclaim only logs.